Many test fixtures point $TMPDIR at their own test folder, and each one copies the save-and-restore code. The copies disagree when TMPDIR was unset beforehand: some unset it again, others leave it set to an empty string. Every test should put the variable back exactly as it found it, through one shared way of doing so.

In this docx exporter fixture, SetUp reads TMPDIR into an optional string called savedTmp_ and sets it to folder_. TearDown either restores the old value or unsets the variable. That logic is correct here, but other fixtures store the value in a plain string and call setenv with "", which turns "unset" into "set to empty". The image test and the pagefactory test do this. I am replacing all of them with one RAII fixtures::TmpdirAt. Its constructor sets TMPDIR to a folder, and its destructor puts the earlier state back, including unsetting it when it was absent.

In this fixture I hold it as std::optional<fixtures::TmpdirAt>. SetUp emplaces it with folder_ and TearDown resets it, so the restore still happens at TearDown, not when the fixture object is destroyed. That keeps the order the same where TearDown also calls QVExcelManager::destory(). The path-utilities test and the trace helper use it inline. I need to make sure fixtures.h defines TmpdirAt and that it cannot be copied. A fixture test should check that an unset TMPDIR ends up unset again, not empty.